Both places that play a sign video record it as "recently seen" by wiring up the video form's clip-start signal themselves, each a little differently. Recording should be a single behaviour of the video form, so callers stay simple and the recent-signs history stays consistent.

Today `TFormView::ShowVideo` connects to `TFormVideo::ClipStarted` and looks up the word id for the started clip via `form.WordIds().value(index)`. It then adds that id, with `WordName(id)`, to `FKernel->GetRecentSigns()`, so a compound's parts are each counted on their own. `TFormMain::PlayRecentSign` makes its own connection, ignores the index and adds `sign.WordId` with `sign.WordText`. The mapping from clip index to word id is video-form knowledge leaking into `ShowVideo`. I plan a `TFormVideo::RecordSeen` that takes the recent-signs store and a resolver from id to display text. The form then does the index lookup itself. `ShowVideo` passes `WordName`, and `PlayRecentSign` passes a lambda that returns the stored `WordText`.

The main edge case is an index outside `WordIds()`. `value` currently yields an empty id there, and the new method should probably keep that handling. A test should pin down three things. Each part of a compound is added as its clip starts. Replaying a recent sign records it under its stored text. A clip that never starts records nothing.